Heavy, fast balls can sink through walls. Against a geometry marked never-soft, a contact still yields to the world's global constraint force mixing, and that yield does not stiffen with the body's mass. A large ball moving at the top of its boosts can therefore push through a wall's face within a few sub-steps and escape the field. Walls should hold a body of any size and speed. Light, shallow touches should keep behaving as they do now, and contacts with soft geometry should not change at all.

In `CreateContactJoints`, every contact gets `dContactBounce`. It gets `dContactSoftCFM`, with the larger of the two softness values, only when one geometry has non-zero softness and neither is never-soft. Every other contact, including any with a wall, has no per-contact mixing, so it falls back to the world's CFM. That fallback behaves like a spring of fixed stiffness. A heavy body arriving fast compresses it far enough that, over a few sub-steps, its centre crosses the wall's face and the solver pushes it out the other side.

I want such a contact to become fully hard once the body has sunk deep. I'll set `dContactSoftCFM` with `soft_cfm` at 0 so the world's mixing no longer applies to it. I don't want to make every never-soft contact hard. Shallow contacts get their smoothing from the world's CFM, and removing it everywhere risks jitter at rest. I also don't want to change the world CFM itself, because that affects every joint in the world.

The threshold should scale with the body. A fixed depth would be too loose for small balls and too tight for big ones. So I'll use a quarter of the smallest half-extent of the body's AABB, measured on x and y only. For a pair where both geometries carry bodies, I take the smaller of the two. A geometry with no body contributes nothing. If neither side has a body, the limit stays infinite and the contact is never treated as deep. The comparison is inclusive (depth at or past the limit counts). As the comment I'll write reasons, with sub-steps no longer than half a ball's radius, a quarter of the half-size keeps a centre from being carried past the face in one sub-step. The sub-step length is set elsewhere and still needs a look to confirm it stays within that bound.

The soft and deep cases are exclusive, because soft already requires that neither geometry is never-soft. Bounce and friction setup stay as they are. The helper and its share constant also need declaring in the header, and `<limits>` has to be included. Tests should pin down these cases:
- A large, fast ball driven at a wall stays on the field.
- A wall contact shallower than a quarter of the ball's half-size still carries no `dContactSoftCFM`.
- Contact depth exactly at that threshold goes hard.
- Contacts with soft geometry keep their softness value.